The signature checks are shared between kernels, but each kernel needs its own debug wording. For qVSDC fast DDA, the log should report only that the signature was opened ("SDA  Decrypted") and, on a wrong hash, "Hash verification failed". It should not get other kernels' length or short-block lines, or duplicates. This keeps traces comparable with what this kernel printed before.

Today `Qvsdc::fDDA` prints its own lines around `recoverSignedDynamicData`. On failure it logs "Hash verification failed" when the result is `HashMismatch`, then "fDDA failed: %s". On success it logs "SDA  Decrypted" before dumping the block. The shared routine now takes an optional set of labels, and its default labels print "Size mismatch %d - %d", "Size is less than 24 bytes", "SDA  Decrypted" and "hash". If I leave fDDA on the defaults, the trace gains size lines this kernel never printed and says "hash" instead of its own wording. If I also keep the local prints, "SDA  Decrypted" and the hash message each appear twice. So I build one labels value in an anonymous-namespace helper. It clears the length and short-block labels, sets the hash label to "Hash verification failed", and keeps the default decrypted line. Then I drop both local prints and keep "fDDA failed: %s". The Gemalto, Mcl, Mir and Jcb callers already pass their own labels, so this matches them.

One shift needs a look. The decrypted line now comes from inside the routine, probably as soon as the block is opened. Before, it appeared only after the whole check passed. A test should capture the debug output for three cases: a good signature (one "SDA  Decrypted"), a hash mismatch (exactly one "Hash verification failed", then "fDDA failed"), and a wrong-length SDAD (no size line).